The typed-line tests for the STL editor check messages only loosely. A case is either marked as "unknown", which means exactly one message containing "Unknown instruction", or it must show none. A wrong prefix, a missing quoted line, or a case that pops up some other message would still pass as long as the substring happens to match. I want each case to state the exact message boxes it expects, so that a change in what the user is shown fails the test.

Right now `TypedCase` carries a `bool unknown`. The test takes `answers.texts()` and branches on it. When the flag is set, it asserts a single text that contains "Unknown instruction". Otherwise it expects no texts at all. That check is weak because it says nothing about the rest of the message, which for the unknown word repeats the typed line in quotes. There is also a small bug on the else branch: the failure output streams `texts.front()` when the vector is not empty. That part is fine. But if the expectation were ever reversed, the branch would touch an element that might not exist.

I'll swap the flag for a `std::vector<std::string> messages` that defaults to empty, and compare it with a plain `EXPECT_EQ` against `answers.texts()`. Because the default is empty, every case that expects silence stays as it is. Only `UnknownWordKept` has to spell out its message: "'frobnicate i0.0'\n\nUnknown instruction". I could have kept the flag and added a separate expected string. A vector is better because it also pins down the count and the order if a case ever produces more than one box, and it matches how other tests already compare whole texts. Nothing else in this file depends on `unknown`. The comparison should fix the full text, quotes and blank line included, so that any change to the wording or layout breaks the test on purpose.